The batch converter can only turn GIFs into silent movies. Users want to give one sound file on the command line with a --sound FILE option, and have it streamed with every movie in the run. If the sound file cannot be loaded or used, the run should end with a usage-style error (status 2) before any movie is written, not fail once per file partway through.

Today TBatchOptions carries only switches such as Compress, Quiet, Jobs and the file list, and the converter factory takes a single bool, compress. Each worker's converter therefore knows nothing beyond whether to write "CWS" output, so there is no way to hand a soundtrack down. The GIF converter side is getting an optional shared soundtrack in its options, used after the frames are loaded. I want the batch layer to load the sound once, in BatchMain before any conversion, keep it as a shared_ptr to a const TSoundtrack in the options, and let every worker share it read-only. Loading per worker or per file would repeat the work, and a bad file would surface as many per-file failures.

Rather than adding another bool-style parameter, I am changing the factory to take the whole const TBatchOptions&, so later options need no signature change. The existing test factories (Fake, the failing one and the signalling one) have to adapt to that. The BatchMain comment should state that an unusable soundtrack exits with 2 and writes no movie. Tests should check that a bad --sound path gives status 2 and produces no output, and that an empty Sound means no soundtrack.